In the transformation wizard, the list of parts to transform resets whenever any part changes while the wizard is open. If I untick a part and then rename another one in the OIF Editor and click Refresh, every part is selected again and I lose my choice without noticing. When parts are added or removed, the list is refilled silently and Next transforms whatever is selected now, which may not be the parts I picked. A rename should keep my selection and just show the new name. If parts were added, removed or replaced, the wizard should tell me and let me check the list again before anything is transformed.

Right now `followParts` reads `partNames` from the model and compares every entry's text with the name at the same position. Any difference, including a plain rename, makes it call `fillList`, which clears the list and selects every entry. `dotransform` also calls `followParts` first and then transforms at once. So a rename throws away the user's selection, and a real add or remove re-selects everything and transforms it with no warning. Comparing by name is the cause: a name is not what an entry stands for. Entries stand for parts by position.

A rename leaves every part in its place. Only adding or removing a part moves parts around, and the model changes the part count whenever it does either. So I will remember how many parts the list was filled from. When the count is unchanged, I update each entry's text in place, which keeps the selection. When the count differs, I refill and set a flag saying the list was refilled. A whole model being replaced, for example by opening or creating a project, can keep the same count, so I need a separate entry point that always refills and sets the flag. The place that replaces the model will have to call it, and that still needs a look.

In `dotransform` I call `followParts` and then check the flag, so it also catches a refill that happened earlier through a refresh. If the flag is set, I clear it, show an information box through `platform::current().messageBox` explaining that the list was filled again with every part selected, and return false without transforming. `dotransform` therefore returns a bool, true once the transform has run. The caller that moves to the next page must use that value to stay on the options page. I still need to check that caller. `followParts` also returns whether it refilled, in case a caller needs to know.

A test should pin down a rename. Open the wizard on three parts, deselect the second, rename the first in the OIF Editor and click Refresh. The first entry should show the new name, the second should stay unselected, and Next should move part 0's vertex but not part 1's. A second test should add or remove a part and check that Next shows the message and stays on the page.